In the balance window, the ellipsis on the "辅助1"/"辅助2" item cells does not open the item window to pick an item the way the voucher page does. It should open the item window on the class the account asks for and fill the picked item into the row.

When MasterdataCommands::balExecute creates the BalController, it only hands over the connection, the prompter, the two work tables and a today callback. Nothing tells the window how to pick an item for the auxiliary cells, so their ellipsis cannot reach the item window. The voucher page already picks items through pickItem(classId, field), and I want the balance window to share that path rather than build its own chooser. So I plan to pass a picker closure through setItemWindowPicker that calls pickItem with the class id and "a0512". That field is probably the account's column that names which item class applies, but I still need to check this.

A shell test should log in, open "bal", and click the 112201 node. It should then add a row and call pickItem on column 1. The test checks three things. The item window must open on node "02". A double click on item 0201 must return it. The row's a1504name must then read "0201_往来单位/客户甲".